The character-function header still offers its own EUC-JP to Shift JIS conversion, although EUC-JP and ISO-2022-JP text files are read and written by the editing control alone. Two EUC readers that treat the same bytes differently can silently disagree, so only the editing control's should remain.

EucToSjis is a hand-rolled decoder. It copies ASCII. After 0x8E it takes the next byte as half-width katakana. On 0x8F it drops the shift and reads the following pair as JIS X 0208, so a JIS X 0212 character turns into some unrelated kanji. A byte with no Shift JIS form is kept as it stands. This does not match the editing control's EUC reader, which the text-file tests now pin down to map IBM extensions to their twins. I could bring the function into line with that reader, but then the same knowledge would live in two places. Since files in that code belong to the editing control, I would rather delete the function outright. Before I do, I need to confirm that no caller is left.

With it go the declaration, the definition, its test cases and the header comment's mention of EUC-JP. The AnsiToUtf8 check that shared the EUC test becomes a test of its own so that it still runs. In the same spirit, CP_EUCJP, CP_JIS and their iconv cases leave the conversion layer, and FromCodePage now only separates UTF-8 from Shift JIS.